When Explorer starts one of our programs on a file whose path holds blanks, it wraps the whole path in quote marks. Today the quotes are kept as part of the name, so the picture viewer fails to open the picture and the CD player fails to play the track. The quotes should be dropped only when the entire command line is one quoted path. Anything else, such as extra arguments, two quoted parts, or a missing closing quote, must be left exactly as given.

Our programs take the rest of the command line after the program name, through rt::CommandLineAfterProgram, and use it whole as a single file name. That is why an unquoted path with blanks already works, trailing blank included. A line that arrives as one quoted path, though, keeps its quote marks, and the file open fails. I don't want to parse the line into argv-style tokens. That would break bare paths with blanks, and the rest of the code expects one raw string. I will add a small helper, rt::UnquotedCommandLine, and have the callers use it. It removes the quotes only when the line starts and ends with a quote, holds no other quote in between, and has at least one character inside. Text inside the pair, trailing blanks included, stays as it is.

The unit test pins the edge cases. These stay unchanged: a blank after the closing quote, a quoted path followed by "/play", two quoted parts, a quote in the middle, no closing quote, an empty pair, a lone quote, and an empty line. The program-level tests should check that both the viewer and the track player work with a path given quoted and given bare.